The command-line tool cannot reorder channels. A user who wants the 50 channels in a database ordered by receive or transmit frequency has to open the GUI or edit the file by hand. Users want a sort command that takes a key, either rx or tx, and reorders the channels in the database. It should reject a missing or unknown key as a usage error, fail cleanly when the database is missing, and leave a second sort with the same key as a no-op.

The CLI test file has a table of argument lists and expected exit statuses. In that table, 2 means a usage mistake and 1 means a runtime failure, such as the missing database. It also has a round-trip test that exports, imports and compares frames. The sort verb gets the same treatment as the other verbs. With no `--by`, the shape check should reject it with status 2. With `--by tx` against a missing database, it should get past parsing and fail with 1, the same way `check` and `export` do. Parsing the key belongs in the shape check, next to the other per-verb rules, so a bad key never reaches the database. I probably reuse the editor's `sortRows` with `SortKey` rather than writing a second ordering for the CLI.

The round-trip test needs real evidence that a sort happened. The imported frames may already be in frequency order, so I first give channel 50 a receive frequency of 145.00000 through a direct SQL update. I keep the unsorted frames, then run `sort --by rx`. The check is that the frames changed and that there are still `kChannelCount` of them, so no channel was lost. Running the sort again must give identical frames, which pins down that a sort is stable on data that is already sorted. I leave checking the exact order to the editor tests.